The stream download hands out audio bytes, but nothing can yet tell what kind of audio a station sends. To decode and actually play a stream, the library has to decide the format from the first bytes without taking them from the decoder. It also needs to know the Content-Type the server gave for the audio, and it must not block past the stream ending, failing or being stopped. Today a consumer can only read bytes, which removes them for good, or wait until any audio at all is buffered. It cannot inspect the start of the stream, wait for enough of it to judge, or learn the declared type.

At present the download keeps audio in a ring buffer (`ring_`, `ringStart_`, `ringFill_`) under `mutex_`. `Read` copies from the front in two pieces around the wrap and then advances the start and the fill, and it adds to `consumed_`. When a hop turns to audio, `StartAudio` records only the final URL, through `SetAudioAddress`. The header parser probably already knows the content type at that point, but the type goes nowhere. Playback is about to gain a decoder that picks its format by sniffing. Consuming bytes to sniff would lose them for the decoder, and it would also move the file positions that the player reports.

I take the two-piece copy out of `Read` into a `CopyFront` helper that expects the mutex to be held. `Read` keeps its advancing and counting around the helper. A new `Peek` takes the lock and only copies, so the position and `consumed_` stay as they were. A second buffer for sniffing would duplicate data, and peeking keeps one source of truth. `WaitBuffered` waits on `changed_` until the requested byte count is buffered. It also returns when the state is failed or ended, when `abort_` is set, or when the time limit passes, and it reports the fill. The request is clamped to `ring_.size()`, because otherwise a wait for more than the ring can hold would only end on the time limit. The caller gets back the count and decides for itself whether that is enough.

There is one edge case I want covered. During a reconnect no data arrives, and the sniffer could sit out its whole limit without new bytes. So `Run` now calls `notify_all` on `changed_` when it increments `reconnects_`. A sniff that is waiting then wakes only to check its condition again, and it keeps waiting unless the count, an end, a failure or Stop has come. The content type goes through the same locked setter as the address. It becomes `SetAudioSource(url, contentType)` and fills a new `contentType_` member, which `ContentType()` reads back. That value is empty when the server sent no type. The header needs the new declarations, and the library code calls these from its sniffing step.

Tests should check four things. A peek leaves `Positions` and a later `Read` untouched, including when the data wraps around the ring. `WaitBuffered` returns early when the stream ends, on Stop, and on failure. A request larger than the ring does not block until the time limit runs out. Finally, `ContentType` reports the header value that came with the audio hop after a redirect.